Writing to a number node whose value actually lives in a node of a different kind (an integer backed by a float, a float backed by an integer, an integer backed by an enumeration or a boolean) is not reliably checked today. Reads and bounds of such nodes are compared with the reference, but writes are not. A write should reach the source node in that node's own type. A float written onto an integer rounds half away from zero. An integer onto an enumeration selects the entry with that value and fails if none exists. An integer onto a boolean accepts only 0 and 1, refusing anything else with a clear out-of-range error.

The existing fixtures in this test file load a node map and check plain values and register addresses. The conversion nodes are already covered for reads and bounds by the oracle test, which uses the same conversions description. Writes get no coverage, so a number node that forwards a write to a node of another kind could store the wrong thing and nothing would catch it. The description holds only constant nodes, so a small fixture that loads it in SetUp with no port attached is enough. That is simpler than pushing write checks into the oracle comparison, which is built around reads.

For each conversion I want the value to land in the source's type and to read back the same from the source. Integer over float: writing 7 gives 7.0 on HalfUp. Float over integer: 2.5 has to become 3 on Steps. I want that halfway case specifically because it tells rounding half away from zero apart from truncation and from banker's rounding. Integer over enumeration: 1 selects the entry whose symbolic name is "Off", and 2 has no entry, so it must throw rather than leave some entry selected.

The boolean case needs the most care. A boolean stores only true or false, so writing 3 would read back as 1. Quietly changing the value on the way is worse than refusing it. I expect an Ostrel::Exception with OSTREL_ERR_GENICAM_OUT_OF_RANGE, a message that tells the caller to use 0 or 1, and the flag left as it was before the failed write. If the implementation does not enforce this yet, it has to be changed so that the check happens before anything is written to the boolean. The enumeration path probably needs the same look for its missing-entry error.